When an inset axis runs to the right edge of the chart (for example the Y axis in XY mode), the tick label at its upper end is centred on the chart's last pixel. Half of it then lies outside the widget, so the end of the scale is cut off or missing, and the last quarter of the axis can end up with no readable number. The chart should keep enough room on the right for that end label. Profiles should still stop at their axis' ends rather than spilling into that room. The labels a test reads back should be only those that actually fit inside the widget.

Today `Scene::sync()` sets the main axis rect's minimum margins to `QMargins(0, 0, 0, customMargin)`. Only the bottom margin grows, to fit the inset axes stacked under the plot. Nothing reserves space on the right. An inset axis whose `endPercent()` reaches 100 ends exactly at the plot's right edge, and its upper tick label is centred there, so about half its width falls outside the widget. `axisLabels()` reports every tick whose value lies within the range and whose text is non-empty. It says nothing about whether the label is visible, so a test reading it cannot tell that the end of the scale has been lost.

The fix belongs in the layout, not in the tick choice. While walking `m.custom_` I already have each inset's `QCPAxis`. For axes with `endPercent() >= 100` I can format `range().upper` with the plot's locale, using 'g' and 6 digits. Half its `horizontalAdvance` in the tick label font, plus 2 pixels, gives the right margin, and I keep the maximum over all such axes. This is only an estimate of the widest end label. The real last tick may sit below `upper` and be formatted differently, so this needs a look if labels ever come out wider. Shrinking the range or dropping the last tick would hide data or scale, which is what I'm trying to avoid. Axes ending short of 100 % already have plot area to their right and get no margin.

Once there is a right margin, the clip in `drawProfiles` becomes a problem. It currently widens the axis rect by `reach` on all four sides, so that a point at 0 m or at the anchor is drawn whole. Sideways, that would let a profile's line and markers run into the new margin, under the end label. Only the depth direction needs the extra reach. Sideways I'll clip at the rect's edges with one pixel of slack on each side, so a point a pixel past the upper end still shows. The comment must say that the half-point-and-pen allowance now applies only above and below.

`axisLabels()` should then list only labels that fit. For each tick in range I take its pixel position from `coordToPixel`. For a horizontal axis the label's half-extent is half its advance; for a vertical one it is half the font height. I compare that span with the plot viewport's left/top and right+1/bottom+1, and skip the label if it would stick out. Returning only what is really visible makes the helper honest, and it is exactly what a test for this problem needs.

The test goes in the XY-mode case that already checks for at least three labels per axis at several widths. It should also require that the Y axis (`CustomAxis1`), which ends at the right edge, yields a non-empty label list. Its last label must lie within the top quarter of the range. Without the margin the end label would be filtered out for lack of room, so the test pins down that the margin really leaves room.